The safety-stop tests repeat one another. A pending request and a running session each get their own "stays suspended without resume on the charger" scenario. Critical heat is tested here with direct calls and tested again end to end through the thermal monitor. Every extra scenario costs setup and maintenance, and it blurs which test owns which behaviour. I want these cases folded together so each behaviour is pinned once, in the test where it naturally lives. Every assertion that matters today, including the thermal notices and the kill switch, must still be checked somewhere.

Two tests here cover nearly the same ground. APendingRequestIsSuspendedLikeARunningSession turns off resumeOnCharger and puts the battery at 30 off the charger. It makes the next assertion creation fail and starts a one-hour timer. Then it checks that the soft limit leaves no running timer, saves a suspended session and posts "battery-soft-limit". At the end it plugs in at 40 and expects nothing to come back. WithoutResumeOnChargerTheSessionStaysSuspended repeats the same no-resume setup with a manual toggle. It also turns on autoActivateOnMirroring and starts mirroring while the stop holds. On the charger it expects only the mirroring reason back, the suspended session still stored, and no "battery-resumed".

I plan to fold the second test into the first and rename it so the name says both things. The pending request is suspended, and without resume on the charger only the automatic reasons return. After the soft limit, mirroring starts and the state must stay inactive. Then the charger arrives at 40 and the checks are these: active reasons equal exactly mirroring, the timer is still not running, the suspended session is still stored, and the last notice is not "battery-resumed". This is stronger than the old ending. The old checks of "not active" and "nothing held" on the charger could not tell "nothing came back" apart from "the right things came back". Checking exactly the mirroring reason plus an idle timer does. The running-session form of the soft limit keeps its own test above, so dropping the manual-toggle variant loses no path.

CriticalHeatStopsAndItsEndResumes duplicates OverheatingStopsTheSessionAndCoolingResumesIt in the thermal trigger tests. That test already drives serious, then critical, then cooling through ThermalMonitor polling. It already checks that nothing is held, that a suspended session is saved, that the session comes back manual and that "thermal-resumed" is posted. Three checks exist only in this file. At serious the notices are exactly "thermal-throttle". At critical there are exactly two notices, because the stop posts no notice of its own. With thermalKillSwitchEnabled off, a critical reading only reports. I move those three into the thermal trigger test and delete the test here. Doing it the other way round, keeping the direct-call test and trimming the monitor test, would leave the weaker test in charge. The polled path is the one users actually hit.

Some edge cases need care in the merged test. The charger reading of 40 sits above the soft limit, so a failure there cannot be blamed on the battery still being low. Mirroring has to start while the stop holds, so the test also shows that the stop holds back automatic reasons. After that, the charger's arrival must release those reasons without reviving the timer. In the moved kill-switch check, the state is active again after cooling. So "still active after critical" really means the kill switch was skipped, and not merely that nothing was running.

The same tidy-up reaches other suites. The session-restore test for a stop right after waking merges with the one for staying suspended across a launch, and now checks the 1800 seconds left after resuming. Timer-manager cases that stop, start indefinite or extend the countdown are grouped. The screen-saver failure check moves into its dedicated test. I should confirm that the pause behaviour removed from the display trigger tests is still covered elsewhere before dropping it.

Finally I run the whole suite. Each moved assertion must still fail if its behaviour breaks, especially the exact notice count at critical and the "timer not running" check after the charger.